Taking a picture of the screen always grabs the whole screen, even when the caller only wants a small rectangle. The AVI capture code copies the player's frame out of a full-screen grab on every shot, so the cost grows with the screen size and not with the player's size. Callers need a way to ask for just one area of the screen. The result should match the same pixels cut from a full capture, cut to the screen's edges. An area off the screen should give an empty picture.

Right now `TScreen::Capture()` sizes everything to `Width()` by `Height()`. On xcb it calls `grabWindow(0)` for the whole primary screen. Otherwise it builds a white RGB32 image the size of the screen and paints every visible, non-minimised top-level widget onto it at its geometry. After that the whole image is converted and copied row by row into a `TBitmap`. `TAVICAP::capit` then reads only the player's rectangle out of this. Most of the work is wasted.

I'll keep `Capture()` and make it call a new overload that takes a `TRect`, using the full screen rectangle. The overload clamps Left and Top into [0, w] and [0, h], and clamps Right and Bottom between that corner and the screen edge. This gives a `QRect` that may be empty. In that case it returns a bitmap of that size straight away. On xcb I can pass the part's x, y, width and height to `grabWindow`. In the fallback path I allocate only the part's size, translate the painter by minus the part's top-left, and skip top-levels whose geometry doesn't meet the part. This is better than cropping a full grab, which would keep the full cost. The copy loop still bounds itself by the image's real size in case the grab comes back smaller.

Because the result is cut to the screen, its corner is the clamped corner, not the area's own. So `capit` has to work out the same clamped left and top and offset its `CopyRect` source by them. The test should grab the whole screen and then several areas: one inside, one off the top-left, one off the bottom-right, and one fully off the screen. For each it should check the size and that every pixel matches the whole capture at the clamped corner. It should also check that known form and panel colours show up.